The HTTP test rig still uses the old engine class names. Its download job type is TDownloadHTTPFile and its options type is the misspelled TProgrammOptions. The engine is moving to consistent names: THTTPDownloadJob and TProgramOptions. The rig has to use them so the test helper keeps compiling and stays in step with the rest of the engine.

The rig declares two Start overloads that return TDownloadHTTPFile&. One takes a URL string and one takes a parsed TURL, and both have optional proxy and size parameters. The rig also holds a TProgrammOptions member and a unique_ptr to the job. The engine now calls the HTTP job THTTPDownloadJob, with its constructor taking a TJobOwner*. The options class is spelled TProgramOptions. Under the new names the old types probably no longer exist, so the rig's header stops compiling. I'm renaming in place rather than adding aliases, because the FTP rig and the real-HTTP test are being moved to the new names the same way. Keeping old names around would only drag out the inconsistency.

The behaviour stays the same. The signatures, default arguments and member order don't change, only the type names. Member order matters because Entry is initialised with &Options. The continuation lines need re-indenting, since the return type is now one character shorter. The rig's source file, where Start is defined, probably needs the same return-type change, and that still needs checking. The existing HTTP tests going through this rig should compile and pass unchanged.